The Python module keeps a hidden function-local static to remember whether the core's interrupt hooks already point at the interpreter's signal checks. That bit of process-wide state sits outside the module's one documented state structure. It should live there with the other members. The header comment also still points to a core state file that is going away.

Today install_interrupt_check in errors.cpp guards itself with a function-local `static bool installed`. It is the only piece of the Python module's process-lifetime state that is not a member of ModuleState. ModuleState is the structure that is meant to list every such member along with what guards it. I am moving that flag into ModuleState as interrupt_check_installed, next to sigint_deferred and sigint_held_back. It is a plain bool, so the struct stays trivially destructible. It is read and written with the interpreter lock held, like every other member, and that lock is its guard. It is set once, by the first module object's execution step. A function-local static would also work, but it hides the state from the one place that documents it.

The core's ProcessState header is being replaced by core/process_wide.hpp, so this file's opening comment needs to point there instead. errors.cpp needs the module-state header included if it does not already have it. A test should check that repeated module execution installs the hooks only once, and that Ctrl-C still raises KeyboardInterrupt.